The unsaved-changes label in the repeater's button row sits just before the Save to File button. When its text appears, changes or clears, the neighbouring buttons shift sideways. That makes them awkward to click. The label should sit where the buttons stay put, whatever it says.

Today createChangesLabel builds m_pChangesLabel and inserts it into the horizontal row that holds m_pushButtonRead, at the index of m_pushButtonSaveToFile. So it sits mid-row, and it has no minimum width. Its width follows its text, which comes from the change summaries and can be translated. Every time that text grows, shrinks or empties, the layout recomputes, and the Save to File button and probably its neighbours slide. The user sees buttons jump just as they reach for them.

Fixing only the width would still leave the label between buttons. Moving it only to the row's left end, index 0, would still let its size change shove the rest of the row. So I do both. I put the label first and give it a minimum width of 170, enough for its longest text so that the buttons after it keep their positions. Translated strings could still exceed that width, so the number needs checking against the longest real message. A test should confirm the label is the row's first item and that the button geometry is unchanged whether the label shows text or is empty.